In the to-do section, double-clicking the read-only note under the list should open the modify dialog on the large note editor, the same as clicking the "Note" column. The test covers only the column click, so the memo path has no coverage. The test should check both.

The to-do page already hooks double clicks on the viewport of the memo `DBMemoToDo`. The handler opens the modify dialog with the large editor when the modify button is enabled. That hook is now being changed into a shared `listgrid::onNoteOpen` helper that takes an enabled predicate and an opener. A refactor like that could quietly break this path, and only the "Note" column click is tested today. I am extending `noteColumnOpensAtNote` rather than writing a separate test, because the section and driver setup, and the item that has a note, are already there.

After the column-click checks, I reset `large` and find the memo by object name. I send a double click to its viewport, not to the widget, because the viewport is where the mouse events arrive. The test should pin two things: that a second dialog opens, so `driver.opened` has two entries, and that it opens on the large editor. The disabled case, where the modify button is off, is worth testing later.